Backup sets can now hold data files for very long table names, such as many CJK characters or long dotted names. Those file names get shortened with a hash, and the manifest records the real table. The set checker still reads the table from the file name alone. It therefore reports these files under a truncated, wrong table, or fails to match them to their tables. It should recognise them as their real tables.

Right now the checker class gets the table of each file in two ways. For plain files it strips the extension and calls UnescapeTableName on the base. In checkDataset it calls ParseTableFileName(name). Both read only the file name. A shortened base decodes to a clipped prefix with a "~hash" tail, not the table the description lists, so the ownership and row checks go wrong. The manifest already carries the real table for each shortened entry, and ShortenedNamesOf turns the entries into a map from base to table. I'll keep that map in a member next to listed_ and fill it in onlyListed.

For plain files I look the base up in the map first and fall back to UnescapeTableName. For datasets I pass the map to ParseTableFileName, the same way restore passes it to GroupDataFiles. A set with no manifest leaves the map empty, so it behaves as it does today. One edge case is a volume file. Its base, with the volume mark removed, should probably still map through ParseTableFileName, but the plain-file path keys on WithoutExtension, so that needs a look. A test should build a set with a shortened table, write its manifest, and confirm the checker attributes the file to the full table with no problems reported.